The fuzz harnesses for the cabinet reader, registration import, number runs, wildcards, the command line and the XML queries each carry their own copy of the same scaffolding. Each has its own way of reporting a failure and aborting, and the file-based ones each make a scratch directory and write the input to it. These copies can drift apart. The cabinet harness also never checks that an entry's target stays inside the extraction directory, so an escaping name could write outside the scratch area unnoticed. I want the scaffolding to behave the same way in every harness, and I want the cabinet harness to fail loudly when an entry reaches the callback with a target that leaves the extraction directory.

Today each harness defines its own Fail, which prints "<name> fuzz: ..." to stderr and calls std::abort. The number_runs and wildcard harnesses also print two texts through tavo::PrintableText, and command_line prints its argument list. The cabinet harness has ScratchRoot, which picks /dev/shm when that is a directory and the temp directory otherwise, then calls mkdtemp on a "tavo-fuzz-cab-XXXXXX" template. Its Scratch removes the root with remove_all on destruction, and each input is written with fopen and fwrite. The registration harness repeats nearly all of this in a constructor under a "reg" template. The two NUL-splitting harnesses share the same five lines for cutting the input into two views.

I will put these pieces into one shared support header. It gives a Fail that takes the harness name. It gives a scratch directory object built from a short tag, which exposes its root and writes an input file by name, returning the path. It gives a NUL splitter that yields the two halves or nothing, and a formatter for a message about two labelled texts. Each harness keeps a short local Fail that forwards with its name, so the call sites stay as they are. I could leave the copies in place and only add the new check to the cabinet harness. But I already have to touch the scratch handling there, and the registration harness has the same code almost word for word, so sharing it now keeps /dev/shm preference, cleanup and input-writing errors the same in every harness. command_line still builds its argument text locally, because its shape does not fit the two-text formatter.

The cabinet harness has a real gap. CheckNothingStrayed iterates only the top level of the scratch root and complains about anything other than the cabinet and the out directory. A target that normalizes to somewhere above the root leaves the scratch area entirely, so that check never sees it. The reader is probably meant to refuse names that climb out before the first file is written, but I want the harness to assert this rather than assume it.

In the callback, after forming the target with NormalizePath, I will compare Comparable(target) against Comparable(scratch.out) with "/" appended, using starts_with. The trailing slash matters. Without it, a sibling such as "out2" would pass as a prefix match. The failure message carries the entry name through PrintableText, since names come from the input and may hold control bytes. Because both sides go through Comparable, any folding it applies affects them equally. The check runs before CreateDirectories, so a bad target fails before anything is created. An entry whose name normalizes to the out directory itself also fails, which I think is right, because a file cannot be extracted onto the directory. The callback is long enough that I will pull the lambda out of the Iterate call and name it, which also undoes the deep indentation.

The registration harness keeps its scratch directory as a static, so the shared type must be usable as const: Root and WriteInput have to be const members. The cabinet Scratch struct keeps its cabinet and out members, now derived from the shared root, and CheckNothingStrayed reads the root through the new object. The reader's handling of a linked directory inside the product is covered separately in the extraction tests, and its refusal of climbing names still needs a look there.

The harnesses themselves are the tests. Running each over its existing corpus should show no new failures, and the cabinet harness should abort with the new message if a crafted cabinet with a ".." entry ever gets past the reader. I also want to confirm that scratch directories are still removed when a harness exits.